Opening the host link currently takes the combo-box texts (the COM entry and the speed) along with a parity code, and builds an MSComm settings string from them. Callers should hand over the port number and typed host settings instead, so the serial layer stops parsing UI text. Tests and detection should be able to say "no settings, keep the line's current ones" explicitly rather than by passing a bad parity index.

Today OpenHostLink takes the COM entry text and turns it into a number with PortNumberOfEntry. It then calls the local SettingsText, which returns an empty string when LineParityOfCode finds no parity; in that case setSettings is skipped and the line's settings are kept. So "keep the line's settings" is signalled by an out-of-range parity index. I want the signature to be (comm, port, std::optional<HostSettings>). An absent optional keeps the line as it is; a present one goes through LineOf into comm.setLine. This is better than building a string and having MSComm parse it again. SettingsText leaves this file, and with it the LineSettings include. SettingsTextOf(LineSettings) in the line-settings code takes over the text form.

Callers have to change to match. The connection workflow should get the port number from the entry and the settings from the form, probably through small helpers for the chosen and tried settings. The detection loop has to handle a missing setting. The tests should pin four things: a text round-trips through ParseSettingsText, LineParityOfCode rejects the codes 5 and -1, mark parity applies even though no list offers it, and a missing setting leaves the open line at its earlier speed and parity.